An open menu only holds the keyboard today. A press on another program's window or on the bare desktop neither closes the menu nor moves the keyboard there, so the next thing the user types goes astray. The wanted behaviour: the menu closes and the clicked window gets the keyboard.

At the moment `ApplyKeyboardGrab` grabs only the keyboard, so presses on other programs never reach us. I plan to hold the pointer on the root as well, so that those presses come to us and close the menu. The catch is in what such a press tells us. Its `subwindow` is a child of the root, and where a window manager runs that child is a frame, not the program's window. Giving the keyboard to the frame is wrong.

So the header needs a way to find the program's own window inside a root child. I want to search downward for the window that carries WM_STATE, level by level and only a few levels deep. If nothing carries it, I fall back to the root child itself, which covers the case where no window manager frames anything. The WM_STATE property check already sits inline in `InsideManagedClient`, so I'll factor it out and share it.

I also want to declare a round-trip query for a window's rectangle on the root. It returns an empty RECT if the server refuses. It is probably needed where the menu code asks where a window lies now.

A test should check that with no window manager running, a press on a fired alarm takes the keyboard from another program. That should hold even when a stale supporting-WM check is left on the root.